A memo column used in an SQL condition or filter should reach the condition exactly as it is stored in the memo file, in the platform's ANSI code page. Today it goes through a wide-string conversion and back. Every character of the code page should survive, and the needless round trip should go away.

Today a memo is read through ReadMemoString into a std::u16string. When the condition's value type is an ANSI string, that text has to be converted back to bytes before the condition can use it. When the type's collation keeps the platform's ANSI code page, the round trip does nothing useful and costs work. It may also fail to give back every byte of the code page. The memo file class can already return the stored bytes through ReadText with no limit and no CR/LF suppression. So the base table class needs a matching ReadMemoBytes(FieldNo, BlockIdx, std::string&) beside ReadMemoString, defined in its own source file. The accessor and the template context then use it only for that ANSI case.

I am keeping it a plain member rather than a virtual override, because it is one concrete read path and not part of the shared interface. A failed read should still give a negative code that the caller raises, and a non-memo field should leave the caller on the old path. A test should write a memo containing every character from 0x20 to 0xFF of code page 1250, leaving out the quote, and check that a condition sees each of them.